The field lists in the main AVI header's read and write routines, and the trailing comments in the header offset test, are hand-aligned in a way our automatic formatter would rewrite. Every formatter run therefore produces noise in these files, and real changes get buried. I'd like these spots to match what the formatter produces, so that running it leaves them untouched. The main header must still read and write exactly the same bytes, in the same order, as it does today.

`MainAVIHeader::Read` builds an array of pointers to the fourteen 32-bit fields, from `dwMicroSecPerFrame` through `dwReserved[3]`, and fills each with `GetU32` while advancing four bytes. `Write` mirrors this with a const array of values passed to `PutU32`. Both arrays are laid out in hand-made columns of three, with the odd `dwSuggestedBufferSize` line breaking the pattern. The formatter probably doesn't keep that layout. For `Read` it wants one pointer per line. For `Write` it wants a brace-wrapped block with five aligned columns. The test file has trailing `//` comments padded out with extra spaces, and the formatter collapses those to a single space.

I could keep the hand layout by fencing these regions off from the formatter. That would leave permanent exceptions for no real gain, so I'd rather accept the formatter's output and have the files format cleanly. The layout choice itself isn't mine to tune. I'll just take what the formatter emits.

This only works if nothing but whitespace changes. The order of the fourteen entries is the on-disk layout, so it has to stay exactly as it is in both arrays. That includes the four `dwReserved` slots coming last, and `Read` and `Write` keeping the same sequence. I'll compare both lists entry by entry after reformatting. The existing `MainHeaderFieldsSitAtTheirOffsets` test already covers what matters: `dwFlags` at byte 12, `dwTotalFrames` at 16, `dwStreams` at 24, `dwWidth` at 32 and the `dwHeight` high byte at 39 in a 56-byte buffer. It should keep passing unchanged apart from its comment spacing. Other files may need the same formatter pass, and they still need a look.